Code that runs before the window is fully set up sometimes runs at once instead of later. The main-thread helper runs a task at once when it is called on the main thread and the main context is free. Window and host code then sees half-built state or re-enters itself. I want posted work always deferred to the next loop turn, from any thread, ahead of idle work. I also want the backend, the build-time tools and the tests to share one set of GLib reference holders instead of each defining its own.

Today run_on_main goes through g_main_context_invoke_full. When the caller is on the main thread and owns the default context, GLib runs the task right there, inside the caller. The window code now reports through WindowHost, and it has open, destroy and detach paths. There a task that runs at once could fire before the caller finishes or while a destroy is under way. So I am replacing run_on_main with post_task, which uses g_idle_add_full at G_PRIORITY_DEFAULT. Each task is queued every time, still above post_idle's lower priority, and the heap Task is freed through detail::delete_task as before. I keep the name distinct so no call site silently keeps the old contract. Every run_on_main caller still needs a look, to make sure none relied on running at once.

The local GErrorDeleter moves out as well. GObjectPtr is moving into a shared glib namespace with a FreeWith-based GlibPtr and aliases for bytes, errors, strings and main loops. This header only includes it and re-exports the names into gtk, so the existing ErrorPtr users keep compiling. A test should pin down that a task posted from the main thread has not run when post_task returns but has run after one loop iteration. It should also check that a posted task runs before one posted with post_idle.